Indexed draws misbehave when an index points far past the vertex data. A single stray 32-bit index, such as one near 0xFFFFFFF0, stretches the vertex range a draw works over. The whole draw is then refused, or a large vertex cache is allocated for vertices that can never be read. Every draw also allocates fresh cache storage, and an allocation failure can escape the device instead of being reported. Huge primitive counts are not refused up front.

The wanted behaviour is this. Primitives that use unreadable vertices are dropped while the rest still draw. Drawing should not allocate from draw to draw. Running out of memory should return E_OUTOFMEMORY. Primitive counts above the adapter's limit should be rejected.

Today `Device::Draw` collects the vertex indices a call reads, tracking `lowest` and `highest`. It refuses the call with D3DERR_INVALIDCALL when `lowest` is negative or when the span reaches `kMaxDrawVertices` (1 << 22). Otherwise it builds a `VertexCache` that owns two vectors sized to that span. The span comes straight from the indices, so one bad 32-bit index makes the draw either invalid or expensive. This happens even though vertices past the end of the bound streams could never be processed anyway. The cache also narrows `lowest` to `INT`, and it allocates on every draw. Nothing in `Draw` catches `std::bad_alloc`.

The underlying problem is that the range is bounded by what the indices claim, not by what the streams can supply. My plan is to clamp `highest` to the last vertex index whose every layout element fits inside its stream. A small helper can work this out from the layout and the `StreamView`s. For each element it computes offset plus type size and returns -1 if a stream has no data or is too short. When the stride is non-zero, it takes the minimum of (size - end) / stride. Streams with stride 0 put no bound on it. After clamping, `highest < lowest` means nothing is readable, so the call returns D3D_OK and draws nothing. A negative `lowest` stays an invalid call. Slots past the clamped count already come back as nullptr from `Get`. The primitives that use them are probably dropped by the assembly code, which I still need to check. Because the range is now bounded by real data, I can lower the cap to 1 << 18. The renderer's meshes use 16-bit indices, so the cap only bounds memory and should not reject any real draw.

For the allocations, I want the cache to borrow storage owned by the device, through two new members, `shadedVertices_` and `vertexStatus_`. The vertex vector only grows; the status vector is reassigned to kPending for the needed count each draw. The cache therefore keeps its own `count_` rather than trusting the vector sizes. `lowest_` becomes `int64_t`. I would rather not pre-size a fixed buffer, since draws vary widely. To report out-of-memory, `Draw` becomes a thin wrapper that calls a new `DrawChecked` and turns `std::bad_alloc` into E_OUTOFMEMORY. This keeps the early returns in the body untouched. The same wrapping applies to `Configure` and to the `new` calls in the Create* methods.

Two edge cases concern the call arguments. The index byte offset is computed in `size_t`, so a huge `firstIndex` could wrap on a 32-bit build. I'll compute it in `uint64_t` before comparing with `indexBytes`. Separately, `VertexCount` can wrap for enormous primitive counts. So I'll first reject any `primitives` above `FakeAdapter::Current().Caps.MaxPrimitiveCount`, alongside the existing zero-vertex check.

`Layout` hands back `fvfStride` through an out-parameter, but `Draw` never uses it, so I'll drop that parameter and keep the stride local to `Layout`. The header needs the new declarations and members.

A test should bind an INDEX32 buffer holding {0, 1, 0xFFFFFFF0, 1, 3, 2} and draw two triangles. The call must return D3D_OK, the pixel covered by the first triangle must stay cleared, and the pixel covered by the second must be drawn. The same test should check that `DrawPrimitive` with 0x7FFFFFFF primitives returns D3DERR_INVALIDCALL.